When a branch is applied in the Apply Branch window, it does not take effect right away. The session keeps the old branch and the main panel's branch label still shows the old name. The applied branch should act at once, with the panel showing its name.

Today ApplyBranchWindow::OkClicked runs its checks inside a try block, and on success the window simply goes on. Nothing reloads the session's branch or touches the main panel's lblbranch. The window cannot reach the panel directly, because it only knows the WindowHost interface and must not include the frame's header. So I will add a ShowBranch(text) pure virtual to WindowHost and implement it in MainFrame, which sets panel_->lblbranch when the panel exists.

After a successful apply I call LoadBranch(session_) from the panel loaders. Reusing that loader means the session and the label come out the same way they do at startup. It returns an optional label, and I pass it on only when it has a value and frame_ is not null, since a window built without a frame should still work. The call sits inside the existing try block, so a load failure goes through ShowError and returns. A test should apply a branch and check both the session's branch and the label text.